Several form test suites each carry their own copy of the same fixture: start the backend, install a fake clock, pump, and on teardown unload every loaded form. The preview tests should use the project's shared form fixture instead of a private copy. The checkerboard test should also save a picture of the form, so the rendered result can be inspected and not just checked pixel by pixel.

Right now PreviewTest is a local ::testing::Test. Its SetUp asserts backend::Start(), creates a test::FakeClock at 100000 and pumps. Its TearDown unloads everything in Form::Loaded(), pumps again and resets the clock. The shared formtest::FormTest in the form_driver support header does this same work in its TearDown, and it also cleans up a scratch directory. Keeping a private copy means every later fixture fix has to be made in each suite. PreviewTest adds no helpers of its own, so a plain alias to formtest::FormTest is enough and no subclass is needed. The canvas, tab-head and pages suites get the same treatment in the same pass. SizeMenuTest never used a clock, so it needs the FormTest(false) form, but the preview tests do use one and keep the default.

For the picture I call formtest::FormDriver::Capture on the form at the end of IndexedSourcesShowTheirOwnPalette. It goes last, after the pixel checks at (0,0) and (8,0), so the assertions stay the thing that decides pass or fail. I name the file qcanvassimple_checker.png so it does not collide with qcanvas_checker.png from the canvas suite.